When the operator changes a plan's start or end time, undo and redo do nothing with it. Today the edit history covers only the plan's units: every unit edit can be undone and redone, but a time change cannot be taken back, and it has no place among the unit edits in the undo order. A time change should be its own step, in order with the unit edits, with its name shown in the undo and redo menus. Undoing it should put the previous times back, redoing it should apply them again, and the clean/modified state should follow.

Each step in CEditHistory today is a snapshot of the units with one number. Record captures them before an edit, and Settle drops the newest step when the edit changed nothing. Undo and Redo hand back an optional int32_t, the unit number, so the command can show that unit. A step cannot hold anything except units, and nothing tells the caller that something other than a unit came back. That is the reason time changes never reach the history.

I don't want a separate stack for the times, because the order between time edits and unit edits has to hold. So the Step struct grows an optional PlanTimes, holding start and end in seconds since the epoch, and its units stay empty when the step is about times. Undo and Redo return a Restored, which carries either a unit number or a planTimes flag. The history doesn't own the plan, so the caller passes a PlanTimes pointer that holds the current times and gets back the restored ones. The pointer defaults to null so existing callers and tests still build. Without the pointer, a times step must stay where it is and nothing is restored. It must not be popped and lost.

Several paths in Record and Settle drop the newest step or clear the redo side, and they also keep m_cleanIndex right. I'm pulling these into DropNewest and ForgetRedo so RecordPlanTimes can share them. I'm also adding Current, SameContent over steps, and Put, so that Undo and Redo treat both kinds of step the same way: capture what the plan holds now, then put back what the step kept. Record's checks for "the previous step changed nothing" now have to skip times steps. A times step has unitNo 0 and empty units, which could match by accident. Settle returns early on a times step, because the caller records times only when they really differ. The caller in the undo commands, SetPlanTimes, already skips the no-op case.

Outside this file, CUndoRedoCommands::Run has to pass the times, write them back into the plan, and tell the frame through RestorePlanTimes instead of ShowRestoredUnit. The existing tests that compare Undo and Redo against an optional int32_t switch to Restored values.

A test should interleave time steps and unit edits. It should check the undo names, and check that Undo without times returns nothing and leaves the count unchanged. Each undo should restore exactly the right start or end. After undoing everything, the layer and IsModified should be back to clean. Redo without times should fail too, and redoing all three steps should land on the final times and the edited unit name.